A test that needs only the main thread record runs on tables that may never have been built. The attack tables and piece-square table are set up only when a test first creates a block. Any test helper should leave the engine in the state start-up leaves it, whichever helper a test calls first.

Today new_block carries a function-local static that calls init_attack_tables and init_pcsq once per test run. ensure_main_record skips that step. It only creates thread record 0 when it is missing and takes its active_block as main_block. A test that starts from ensure_main_record, such as the new clock-search tests that set a FEN on main_block and call think, works on tables that may be uninitialised unless some earlier test happened to call new_block. Whether such a test passes would then depend on test order.

I will move the once-only initialisation into its own small helper. Both new_block and ensure_main_record will call it, so the static runs exactly once no matter which helper comes first. I could copy the static into ensure_main_record instead, but that would leave two guards for one piece of work. The existing new_block tests should keep passing unchanged. The think tests that reach main_block through ensure_main_record show whether the tables are ready.